Effects are moving to self-describing script parsing, where each effect lists the script keys it accepts. Bitmap, bitmap_blur and sequence effects all take the same nine square values, x through alpha. Each of them should not have to retype that list. The key names and their order must stay consistent across all of them.

BitmapEffect's constructor takes a texture and then nine Param values: x, y, z, width, height, angleX, angleY, angleZ, alpha. Its header only declares the constructor and the members. The newer effect descriptors build their accepted keys from KeySpec arrays. BitmapBlurEffect and SequenceEffect both reuse the square. If each copied the nine entries, a rename or reorder in one place could silently drift from the others. So I am putting a static constexpr KeySpec array on BitmapEffect itself, all entries ValueKind::Param, in constructor order. Other effects can then join it with their own keys through joinedKeys. Being constexpr in the class, it works inside the constinit descriptors.

The texture key is not part of the square. SequenceEffect has frames instead of a texture, so each effect supplies its own leading keys. The header needs script/DeclaredValues.h for KeySpec and ValueKind. Tests should check that each effect's joined key list has the square keys with the right names and order, and that parsing a bitmap_blur or sequence block fills x through alpha correctly.